Writing the configuration while MAC edit mode is off should still let the device keep its own MAC address. It should do that without changing the MAC the document holds, so the open document and any file saved from it keep the real address.

Right now ConfigFrame::OnWrite calls SendConfiguration with only the document, the link details, the ask callback and the error string. The "keep your own MAC" rule lives in the frame as the kMacKeptByDevice text "0:0:0:0:0:0". That is probably pushed through the MAC field or SetIpSettings, which means the document itself takes on the zero address. I'd rather make the choice at send time. OnWrite picks MacOnWrite::Document in m_macEditMode and KeptByDevice otherwise. The option goes down through a SendConfiguration overload to ConfigData::WriteToDevice.

For KeptByDevice, WriteToDevice copies m_ip, zeroes macAddress in the copy and recomputes ipCrc with BlockCrc over kIpCrcCoverage before calling WriteConfig. m_ip itself is never touched. Setting the MAC and then restoring it would be the other way. I'm avoiding it because that probably marks the document modified and could leave zeros behind if the write fails. The old SendConfiguration signature forwards with Document, and WriteToDevice's parameter defaults to Document, so other callers behave as before. The kMacKeptByDevice constant goes away. Tests should pin down three things: the sent block's MAC is all zeros and its CRC is valid; the document's MAC and modified state are unchanged after such a write; and in edit mode the document's MAC is sent.